The icon page editor opens the game's map window file and map pack POI files, but it cannot open a map pack's map links file. In that file, each map's page holds links to other maps. Some links are text labels and some are icons. Users should be able to open such a file, pick a map's page, and move, add or delete its labels and icons. Saving should leave every untouched byte as it was, including the missing final line break.

Today the zone page reader counts only Icon children as a page's POIs. In a map links file the labels are Text elements with their caption as content. A page holding only labels, like "world" in a real pack, would therefore have no POIs, and the labels could not be edited. I plan to treat Text as a POI tag only when some Icon or Text child carries PoiMapLink. Doing it for every file would be wrong, because the map window file has other widgets around its zone pages. The map-links status is taken from the file as first read, so deleting every link does not hide the labels. Adding a new link needs its own append that copies PoiMapLink from a sibling.

The fixture has to be faithful to the packs. It needs a byte order mark, CR LF line endings, tab indentation, a page name with a blank ("old cave") and a page of labels only. It also needs the oddities: lowercase poiresource, a space before the closing `>`, an escaped ampersand in the text, and no final line break. The tests should pin down several things. The file is detected as map links and the other two fixtures are not. The "world" page has two POIs, and "old cave" is found by its name. A label's text reads unescaped, as "Old & Cave". Moving a label keeps its text. A pasted Text label is serialised with its content escaped. Deleting a label removes its whole line, and the end of the file stays as it was.